Several test files each carry their own small helper that runs a query and reads back one integer: `rows` in the catalog store tests, `count` in the catalog command tests, `intOf` in the SQL function tests, and private `number` copies in two more. They behave differently. Most use `std::get` and throw an exception if the answer is not an integer. One quietly returns -1 instead. I want a single shared helper, callable as `number`, that every test uses. It should turn an unexpected answer into an ordinary failed assertion rather than an exception, so the copies stop drifting apart.

In the catalog store tests, the anonymous namespace opens with `rows(Database&, SqlText)`. It calls `db.scalar(sql)` and returns `std::get<qint64>` of the result. The `Kitchen` tests lean on it to count rows in Catalog, Recipes, Ingredients and Menu, and to read a recipe's `Catalog` column by name. The catalog command tests have the same thing under the name `count`. The SQL function tests have `intOf`, which also takes parameters and returns -1 when the value is not a `qint64`. Two other files each define a private `number` with default parameters that, like `rows`, calls `std::get`.

The trouble is partly duplication and partly behaviour. With `std::get`, a query that answers NULL, text or nothing at all throws `std::bad_variant_access` out of the middle of an `EXPECT_EQ`. That is plausible if a section column were ever left NULL, or if a name lookup matched no row. gtest then reports an uncaught exception for the whole test instead of a failed comparison. The other assertions in that test body never run, and the message says nothing about which query went wrong. `intOf` already avoids this by mapping anything other than an integer to -1.

So I am putting one `number(Database&, SqlText, const SqlValues& params = {})` into the shared test support, declared next to `TestDb` and `fileBytes`. It follows the `intOf` rule: it returns the integer when the answer holds one, and -1 otherwise. I choose -1 over keeping the throw because every caller other than `haveOf`, which tests `!= 0`, compares against a count or an id that is zero or positive. A -1 can never pass by accident against those, and it shows up in the failure output. I choose a free function over a method on `TestDb` because the callers already pass `k.t.db` or `t.db` directly. The private copies in the other files were already called `number`, so that name keeps the most call sites unchanged.

In this file, the `rows` helper goes away, and each call turns into `number` with the same arguments. That covers the count checks after deleting with contents, the checks that moving contents up sends Борщ to 0 and Окрошка to `k.cold`, and the nested case where На кефире lands in `k.cold`. It also covers the counts that must stay at 3, 4 and 5 after the trigger aborts the delete, and Чай being filed under `k.pies`. Comparisons with `int` members like `k.cold` still work against a `qint64`. The file already uses `TestDb`, so it probably includes the support header that will declare `number`, but I still need to check that.

The same swap happens in the other test files. `count` and `intOf` are removed, and so are the two private `number` definitions. If any of those had stayed, the private `number` ones would clash with the shared declaration. The parameterised call in the SQL function tests, which binds the д'Артаньян texts, works unchanged because the shared signature keeps the `params` argument. The definition belongs in the support source file, next to `addLine`. The default argument goes only on the header declaration.

No new test is needed for the helper itself. What the existing tests must keep pinning down is that every expected value stays the same. A deletion that fails through the trigger must leave all three tables exactly as they were. Moving contents up must reparent to the deleted section's parent and not to the root. I will also check that one of these tests, when deliberately broken by querying a recipe name that does not exist, now fails with an expectation showing -1 rather than aborting the test with an exception.